Finding rows by the values of integer fields through a hash index is written out three times: in single-field lookups, in multi-field lookups on the table data, and in locating a row on a table. Each copy puts the fields into a canonical order, gets the index, and searches it in its own way. The copies can drift apart, for example in how they order fields or check the number of values. All three should behave the same: one index per set of fields, whatever order they are listed in, and the same rules on value counts.

Today `TTableData::FindFirst` asks `HashIndexFor` for a one-slot index and scans the bucket for the lowest `Seq`. `TTableData::Lookup` parses the field names into an array of (slot, int32) pairs, sorts the pairs, splits them into slot and value arrays, gets the index, and repeats the same lowest-`Seq` scan. `TTable::Locate` builds a permutation vector, sorts it by slot, copies into two vectors, and calls the vector overload of `HashIndexFor`. All three meet in the same place: sort the slots so that one set of fields always maps to one index, then `Find` on `KeyOf` of the reordered values. The repetition is the whole problem. Any fix or check made in one copy has to be made three times.

I want one member on the data class that takes parallel arrays of slots and values plus a count, does the sorting, and returns the bucket pointer from `Find`, or nullptr. It returns the bucket and not a single row because `Locate` does not want the earliest row by insertion. It walks the bucket, applies `Passes`, and keeps the least row under the current `Order_->Less()`. `FindFirst` and `Lookup` both want the lowest `Seq`, so that scan becomes a small helper in an anonymous namespace that also accepts a null bucket. `FindFirst` then becomes a one-line call. `Lookup` keeps its parsing and its checks on field kind and type, but fills plain slot and value arrays and hands them over.

Inside the shared member I sort (slot, pointer-to-value) pairs by slot only, not the values themselves, so any `TValue` works and nothing is copied before ordering. The fixed-size arrays are bounded by `THashIndex::MaxFields`. The member therefore has to reject a count above that, and it also rejects a count of zero, throwing `WrongValueCount` with the table name. `Lookup` already enforces the upper bound while parsing, so for it this check is a backstop. For `Locate` it is new: it used growable vectors, and I still need to look at whether its callers could pass more fields than `MaxFields`, or none, and whether throwing is acceptable there.

One subtle difference is ordering. `Lookup` used to sort whole pairs, so equal slots were ordered by value. The comparator now looks at slot only, and `std::sort` is not stable. If the same field were listed twice with different values, the order of those two values would be unspecified. I should check how `HashIndexFor` treats repeated slots. A repeated field is probably meaningless anyway.

Beyond this file, the header needs the new declaration next to `FindFirst`, with a comment saying the fields may be listed in any order and that nullptr means no rows. `Locate` drops its permutation code and calls the new member. I should also check whether the vector overload of `HashIndexFor` is still used anywhere once `Locate` stops calling it. Separately, the web form's competition and player list handlers share an identical error/data/no-reply block, which I am folding into one private helper at the same time.

Tests should pin several things. `Lookup` with two fields named in either order returns the same row and creates only one index. `Locate` over the same fields reuses that index and still honours the current order and the filter. `FindFirst` still returns the lowest-`Seq` match, and nullptr when nothing matches. `Lookup` with too many or too few values still throws the wrong-count error.